The save-game end-to-end tests decide whether a quick load (F9) restored the saved game by waiting for the sample game's "active state N, 1 saved games" line. A loaded game goes to the global map ("Start_Global.xml"), though, so that line is the wrong thing to wait for. The tests should confirm the restored active state from the place the loaded game actually arrives, the global map, so that save and load are checked against the real destination and not against a line from the sample scene.

Both tests (the quick save and load round trip, and the kill during a save) press F9, wait for "Loading: Start_Global.xml", and then wait up to 60 seconds for "sample game: active state N, 1 saved games". That line belongs to the sample campaign scene. Once loading goes to the global map, it no longer says anything useful about whether the saved state came back. The earlier value N is 1 in the first test and the recorded state in the kill test.

I want the global map to report the state it found. In CZGlobalMap::Create I capture gs.GetActiveState() at entry and add it to the existing "Global map: built for brood %d ..." line as "(active state %d on arrival)". The tests then wait for "Global map: built for brood 0 (active state N on arrival)". I could have kept the sample-game line and only extended the wait, but that would keep checking a scene the load no longer ends in. Logging from the map itself also shows that the load finished building the map, not only that it started. Brood 0 is the player's tribe in the sample save, and the match stops before the selected cell and clock, so those values can vary without breaking the test. The header comment needs a sentence saying the loaded game goes to the global map.

In the kill test the expected string is built from the recorded state, so it still proves the earlier save is intact. The first test still takes its after-load capture once the map line appears.